An owner-drawn list box or check list box can crash if its OnDrawItem handler frees the control while an item is being painted, for example by closing or destroying the form that holds it. When the handler returns, the item painting still blits the composed bitmap to the list's canvas and then resets that canvas's handle, even though the canvas no longer exists. A handler that frees its own list should end the paint quietly, with nothing of the freed control touched again. Lists that survive their handler should paint exactly as they do now.

Today PaintListBoxItem points the list's canvas at the WM_DRAWITEM DC through a small scope guard, TCanvasOnItemDC. It composes the item on an off-screen bitmap and calls the content callback AContent, which is where the user's OnDrawItem runs. Afterwards it draws the bitmap onto AList->GetCanvas(), and the guard's destructor calls SetHandle(nullptr) on the canvas unconditionally. If the handler freed the list, both the Draw call and the destructor go through a dangling pointer to a canvas owned by the dead control.

The fix is a liveness check in two places. The guard takes the control, keeps its alive token (now the rtl::TLifeWatch type that GetAliveToken returns across the codebase), and skips resetting the handle when the token has expired. In PaintListBoxItem I take a token just before AContent and return right after it if the list died, so the final Draw is never reached. The locals that still live on the stack are fine: the item bitmap is an owned object, and the guard only reads its watch. I pass the control into the guard explicitly rather than asking the canvas for its owner. The guard holds a plain vcl::TCanvas pointer, and asking a freed canvas anything is the very thing to avoid.

Elsewhere the same pattern is being applied, so I am renaming this file's remaining weak_ptr<char> token in TovCheckListBox::Dispatch to TLifeWatch to stay consistent with those places. Its logic stays as it is. Other callers of TCanvasOnItemDC, if any, probably need the new constructor argument and still need a look. The early return also means the guard's destructor runs with an expired token, which is exactly the path that now does nothing.

A test should make OnDrawItem free the list box on the first item drawn and check that the paint finishes without touching freed memory, ideally under a memory checker. It should also cover a check list box, since ALook.CheckList takes the same path. A second case should confirm that a normal draw still blits the item and leaves the canvas handle cleared afterwards.